The benchmark names "floor/off", "floor_library_calls/off" and "floor_chained/off" are misleading. "Floor" suggests a hard lower bound on what a pricing can cost. What these loops actually measure is the libm work a pricing performs, run alone as reference loops. The reported names and the section comment should say that, so readers of results don't misinterpret them.

Today the benchmark file has a section headed "the floor" that defines FloorFn and the reference loops. register_all registers three of them: BM_floor run with floor_independent, BM_floor run with floor_independent_library_calls, and BM_floor_chained. To someone reading the output, "floor" reads like a guaranteed minimum for a pricing. It is really just the libm work of one pricing, measured without anything around it. I want to rename only the reported names, grouping them under "libm_work/" as "public", "entry_points" and "chained", and reword the section comment to match. "public" versus "entry_points" is my reading of independent versus library_calls, and I should check that against the loop bodies before settling on it. I'm leaving the C++ identifiers (BM_floor, FloorOps, floor_independent) alone to keep this change small. Renaming them would touch more code for little gain.

The "/off" suffix stays, so these names still line up with export/bsc_testsum/off and the other off-strike entries. Anything that filters benchmarks by the old "floor" prefix, such as scripts, docs or saved baselines, will probably need updating, and I still need to check for those. A test, if one exists, should confirm that the three new names register and that no name starting with "floor" remains.